The singer-selection tests still reach screens and list data through process-wide free functions. Screens are found by their class-name string and then cast, list access goes through a global accessor, and the pinyin strip is reached through its own static getter. The rest of the console now runs through one room object that owns the screens, the list access and the settings, so these tests no longer match how the program is wired. They should drive and inspect the singer screen, the song list it opens and the pinyin strip through that room, with the same assertions as before.

Today the singer test opens the screen with a bare sele_star::open_screen() and finds it again with find_screen(QStringLiteral("sele_star")) plus a qobject_cast. It loads singer files through list_access().set_star_array(...). It inspects the pinyin strip through disp_py::strip(false), and it calls install_font_substitutions() unqualified. Each of these is a global lookup. The lookup by name also means a typo in the string or a renamed class fails silently at run time instead of at compile time.

The sibling tests, for the song list and the main menu, already talk to a room. They use room().screens().find<msg>(), room().song_list_request(...), room().open(request), room().keys() and room().values(), and they construct roomdesk with room(). The performance harness builds a Room over a CoreListAccess and calls install_screens on it. That points to a change in which the old global entry points give way to the room. This test should follow the same shape. If it doesn't, it either won't build or will keep testing a path the program no longer uses.

So each lookup moves onto the room. Opening becomes sele_star::open_screen(room()). Lookups become room().screens().find<T>(), which returns a typed pointer, so the qobject_casts go away. Star loading goes through room().lists().set_star_array(...), and the font call is qualified as ktv::ui::install_font_substitutions(). I'll keep every assertion unchanged: page numbers, geometry, the "Z" label on the strip, the highlighted group, and the expected counts 25 and 4 from set_star_array. The point is that behaviour stays put while the wiring moves.

One edge case needs care. The old disp_py::strip(false) presumably returned an existing strip without creating one. find<disp_py>() returns null when there is no strip. In the places I dereference it, a singer screen is open, so a strip should be present. If it isn't, the test crashes rather than failing cleanly. I accept that here, because the existing assertions already treat the strip as present in those spots. The checks that a strip is absent, after a vanished singer file or an unreadable singer table, now compare find<disp_py>() with nullptr. The fallback scan of top-level widgets for a visible disp_py stays as it is. It catches a strip that has left the registry but still sits on screen.

Other work still needs a look. The helpers shown_menu, make_singer_table and make_singers, and the cleanup, probably need to build and tear down through the same room. The shared room() helper in the test support namespace has to exist and install the program's screens. The test must still get sele_a_song, disp_py and msg by their own headers, now that the lookups go through the registry's template.

The tests should keep pinning what they pinned before. Paging with Up lands on page 3. Typing a missing digit opens no song list. Choosing the 25th singer opens a list captioned "搭10的歌" from star76.txt, and Home returns to the singer screen with the strip visible. A vanished singer file returns to the menu and leaves no strip. The back key restores menu index 0. With no singer files, the singer screen shows nothing. A failed opening leaves no visible pinyin strip over the menu.